The capture tool cannot send its video to standard output. Users want "-o -" to stream the encoded video into a pipe or another program. Today the demo's own chatter goes to standard output and would corrupt that stream, most of all with --verbose.

Today setAsideDemoOutput points file descriptor 1 at /dev/null unless verbose is set, and in that case it leaves stdout alone. It keeps the real stdout in savedStdout through a plain dup. Once the video can go to standard output, whatever the demo prints would mix into the video bytes. So when the video path is "-", the demo's output must always leave descriptor 1. With verbose set, it should go to standard error rather than vanish, so the user still sees it. I pick the target with a dup of STDERR_FILENO or /dev/null and keep the same flush-then-dup2 order.

The saved descriptor now matters more. The caller hands savedStdout to openOutputs as the stream ffmpeg writes to, so it must not leak into the child process. I create it with F_DUPFD_CLOEXEC instead of dup. If setting aside fails, savedStdout stays negative and the caller falls back to STDOUT_FILENO. A test should check that "-o -" yields only video bytes on stdout, and that with verbose the demo text shows up on stderr.